When some cells are fixed but still take part in smoothing (active value -1), the inversion step can stall and stop with "Not able to reduce the objective function." The step's right-hand side includes the difference terms between active cells and those fixed neighbours. The objective that the step halving compares before and after a step leaves them out. So a step can go downhill on the function it was built for and still look like it goes uphill. The accepted objective should be the function the step actually lowers. The reported norms should stay as they are.

Right now calc_inactive_cell_components builds inactive_wtw from Wx/Wxi, Wy/Wyi and Wz/Wzi. For each direction it forms Wi·m_inf in a local scratch vector t, maps it back through Wᵀ, and then throws t away. That term drives the right-hand side, so the gradient belongs to phi_m(m) = ||Ws(m−mref)||² + Σ_d ||Wd v + Wdi m_inf||². But linsolv measures phi_old and phi_new as norms[0]·beta + phid. The value norms[0] comes from calc_model_norm, which leaves out the companion operators. Those cross terms are missing, so the search compares a different function from the one being minimised, and the halving can fail to reduce anything.

My fix is to keep the three fixed-cell row vectors on Operators as tx, ty and tz instead of a throwaway t. I clear them together with inactive_wtw, so a run without fixed cells leaves them empty. Then I add calc_model_objective. It returns the smallness term plus Σ ||Wd v + td||². When inactive_wtw is empty it falls back to calc_model_norm's total. In the non-empty case v is model−mref, or model alone when smooth_mod_dif is false. I considered folding the cross terms into calc_model_norm itself, but its components are the reported norms, and the header says the companion operators are left out on purpose. Changing it would alter what users see printed. A separate function keeps reporting unchanged and only changes what the step compares. Caching tx/ty/tz avoids a sparse_mult on Wi for every objective evaluation during halving.

Edge cases need care. With act.ninf == 0 the function returns early, and because I clear the vectors before that return, stale rows from an earlier call can't leak in. The sizes of tx/ty/tz match Wi->nrows, which has to equal W->nrows, since the sum reads f[r] over t.size(). That looks right because the term is Wd v + Wdi m_inf, but it deserves a check. I'm not sure whether the smooth_mod_dif=true path should carry the fixed rows too. The test's reference computation adds them only when smooth_dif is false, so I'll check that case against the code's behaviour. In linsolv, a small model_objective wrapper returns norms[0] when there are no fixed cells, and phi_old and phi_new both use it.

The unit test should rebuild phim by hand, including the fixed rows, and check that r.phi matches phim·beta + phid to a relative 1e-12. It should also check that it now differs from norms[0]·beta + phid when fixed cells act. A full mode-two program run with a fixed smoothing layer should reach its plateau instead of stopping with the "Not able to reduce" error.